The uncertainty budget keeps a full table of every result's sensitivity to every input, even though most inputs already reach the results through the vacancy chain, whose partials the budget stores anyway. With many inputs this table costs memory and fill time for nothing. The correlation matrix between results is also slow: each pair of results rebuilds the same per-group products from scratch. I want the budget to give the same sensitivities, terms, covariances and correlations as today while holding only what it needs, and the correlation matrix to stop repeating work for every pair.

Today FindSensitivities fills `sensitivities`, a kNumResults by n array. For a chained input it multiplies the vacancy response by the input's dN and writes the result into the array, although `vacancyPartials` already holds that dN. Only the inputs in `unchained` need a finite difference of their own. So the dense array duplicates the chain for most inputs. I mean to keep only the difference columns: `differences` gets kNumResults values per unchained input, in the order of `unchained`, and `differenceOf` maps each input to its row there, or -1. Sensitivity moves out of line. For a chained input it rebuilds the sum from the response and the partials. For a differenced input it reads its row. Any other input gives 0, which is what the zeroed array used to give for inputs without an uncertainty, probably skipped earlier in the loop.

FinishResult then calls Sensitivity instead of indexing a row pointer. The sum still takes the chain part from ChainPart and adds the unchained inputs one by one, so its value does not change. Anything else in the project that reads `sensitivities` directly still needs a look and a switch to Sensitivity.

For the correlations, ResultCorrelations calls ResultCovariance for every pair it needs, and that call rebuilds each group's product with its sensitivities every time. I could cache inside ResultCovariance, but that puts state into a const query. Instead I will add ResultCovariances, which takes a mask of wanted results, builds C_g J_g^T once per group, and fills a kNumResults by kNumResults matrix with 0 for unwanted entries. ResultCorrelations computes its `correlates` mask once and reads from that matrix.

Tests should pin down that Sensitivity matches the old values for chained, differenced and zero-uncertainty inputs. They should also check that ResultCovariances agrees with ResultCovariance on wanted pairs and is 0 elsewhere, and that the correlation matrices stay the same.